Several test files each carry their own loop that sets a dive's fields from "name=value" text pairs, and they differ. The export test's helper never checks that a field was accepted, so a typo in a field name goes unnoticed. Tests should share one checked way to do this.

In this test's diveWith, a braced list of "name=value" C strings is looped over, each split at the first '=' and passed to setValueFromText. The return value is thrown away, so a misspelled field or a rejected value such as "--:--" quietly leaves the dive unchanged. Other tests have their own copies of the same loop, one in a test class's with() helper and one as a free setFields function in another test file. Both of those do wrap the call in EXPECT_TRUE.

I'm moving setFields into the shared DiveFields support file, next to fieldsOf, which reads fields the opposite way. That file then needs gtest for EXPECT_TRUE. While moving it I'm also having the split skip empty parts, so a stray "; " does nothing. The free copy is deleted and with() calls the shared one. Here the list becomes a single "; "-separated string. Now every value in it has to be accepted, surface=--:-- and tempEau=-2 included. If one is not, these export tests start failing, and that failure is the point of the change.